The check for whether we are running under Wayland, where the compositor places and drags our windows, is copied across several files. Each copy compares the Qt platform name string on its own, and the organizer view has its own helper. We want one shared answer for every caller, so the rule lives in one place and all windows behave alike.

Today COrgView has a file-local OnWayland() that tests whether QGuiApplication::platformName() starts with "wayland". StartWindowDrag uses it: when the frame has a window handle, it calls startSystemMove for mode 1 and startSystemResize with EdgesForMode(mode) for the other modes, then returns. The turn-overflow window and the backdrop form each read the platform name directly too. I am moving this into the shared core/ui/WindowSystem header. CompositorPlacesWindows() answers the Wayland question, WindowSystemName() gives the name, and AskCompositorToMove(widget, edges) treats empty edges as a move and non-empty edges as a resize. The drag branch becomes one call, with Qt::Edges{} for mode 1. I am not keeping a local wrapper per file, because then the copies would drift apart again.

The own-drag path below the early return should behave as before. The helper still has to be checked against a missing windowHandle; the caller keeps that check. The mask-colour tests for the main frame and the player window share the same pixel-counting loop, so I am moving that loop into a shared test helper along with the mask colour. Tests should pin down that no pixel outside the outline shows the mask colour, and that some pixels do lie outside it.